The OSD window position we report for an output channel is measured against the wrong origin. Today it is taken relative to the channel's active picture start. The hardware actually counts from the start of the channel's output area, whatever part of that area the picture occupies. When the picture does not fill its area, the OSD lands in the wrong place. Report it against the output area instead.

Right now osd_read computes x as the OSD horizontal start plus 4, minus the channel's active horizontal start at register 0x40 of bank 0x08 + 0x10 k. It computes y as the OSD vertical start minus 1, minus the active vertical start at 0x44. The header comment and the OsdRead field comment describe the same thing. That only matches the hardware when the picture's active start coincides with the output area start. The reference point the OSD window really counts from is the output area, whose start registers are 0x28 and 0x2C in that same bank. So the fix is to subtract those instead. The +4 and −1 offsets stay as they are: the window still counts from 4 pixels before the area start and from the line after it.

In the implementation I rename the constants to kAoiHst and kAoiVst so the name states the new meaning. In the header I update the explanatory comment and the field comment for x and y. I don't keep any fallback to the active start, because that origin is simply wrong whenever the picture is inset. A test should place a picture inset within its output area, then check that x and y follow the area start and do not move with the picture's active start.